Each report folder's History keeps earlier copies of every workbook, but users cannot choose how many copies it keeps. The number should be configurable from 0 to 1000 with a default, remembered across runs, and visible and settable from the command-line settings. Exporting and importing settings files should not carry or overwrite this value.

Today the store loader reads most configuration values from the registry key with readInto, and save writes every field back as a DWORD or binary value. Neither touches a history count, so there is nowhere to persist one. I add a history_keep field to Configuration, defaulting to kDefaultHistoryKeep, and write it in save next to the auto_download values. In load I don't use readInto, because a stored value above kMaxHistoryKeep would be accepted as is. Instead I use readDword and assign only when a value is present and within the limit. A missing or out-of-range value then leaves the default.

Settings files do not carry the field. So the CLI import, the dialog's import and the export round-trip test must all keep the current store value. The CLI set command needs a --history-keep option that rejects non-digits, negatives and 1001. show must print the value. Tests should check the rejections, that show prints "history keep:  0" after setting it, and that importing into a fresh store leaves the default.